Today the handle owners (the scoped wrappers for bitmaps, DCs, selected objects and file handles) come from a flat `unique_handle.h` header and sit in the `win32` namespace. That namespace is also used by the project's own Win32 emulation code, so application-side GDI code such as the GIF drawing path looks as if it depends on the emulator. The owners should live behind their own include path and namespace. That way the image code plainly uses a small standalone ownership library and does not borrow names from the emulation layer.

The drawing code in `CxImage::Draw` holds its GDI resources in RAII owners. A DIB from `create_dib` goes in a `unique_hbitmap`, a memory DC from `CreateCompatibleDC` goes in a `unique_hdc`, and a `unique_select_object` deselects the bitmap. The `premultiplied` cache struct holds the same three, and its members are declared so they release in reverse order: deselect first, then delete the DC and the bitmap. All of these are spelled `win32::...` and come from `<unique_handle.h>`. The `win32` name is shared with the emulation sources, and several of those probably also include this header. So the owners read as part of that layer, which is the coupling I want to remove.

I am moving the header under `owner/` and renaming the namespace to `owner`. Adding a using-declaration or alias back to `win32` would be less churn, but it keeps the confusing name alive. In this file the change is mechanical. The types and their order in `premultiplied` stay the same, so destruction order and the `!dib`, `!memory` and `selected &&` checks behave as before. The same rename is needed in the loader, the screen-capture code and the demo host. The emulator sources should pull the owners in through a local `internal/owners.h` instead. The GIF closer and the PNG free-deleter can now become owner instantiations instead of hand-written deleters.

Any test only needs to pin behaviour. `Draw` should still return 0 when DIB or DC creation fails and 1 after a successful blend, and nothing should leak or be released in the wrong order.